Several tests and benchmarks each build by hand the state a VST3 host would hand the plugin when it loads Qorv's saved bytes. Every copy wraps the bytes in a "VST3PluginState" XML with an "IComponent" child, base64-encodes them and packs the result into binary. The same few lines are repeated in the plugin sequencer test, the plugin-window benchmark, the startup benchmark and the format test. One wrong copy would quietly test something no host sends. The wrapping should live in one shared place that every caller uses.

Today the sequencer test serializes a PluginState with toBytes, builds a juce::XmlElement named "VST3PluginState", adds an "IComponent" child holding the base64 of those bytes, and runs copyXmlToBinary into a MemoryBlock. Only then does it call setStateInformation. The benchmarks and the format test's hostStateWith repeat this code almost word for word. The startup benchmark's projectState even takes a plugin argument it never uses and silences it with a void cast.

I'll add one shared helper, vst3HostState. It takes Qorv's bytes and returns the MemoryBlock a VST3 host would hand over. Each site then shrinks to a single call. This also lets projectState drop its unused parameter, so its callers change too. In hostStateWith the VST3 branch now returns early, and the base64 string is computed only on the other path, which still splices it into the existing text. I'm keeping the helper about bytes in and a block out rather than taking a PluginState. hostStateWith is handed raw bytes, and the other callers already have toBytes on hand. The helper has to write exactly the XML the hand-written versions wrote, or tests that used to pass would start testing a different state.

This file also has a small helper, messagesOf, that collects the message of each arrival on a LinkPeer. I'll use synthesizer.messages() instead, which probably lives on LinkPeer itself. I still need to confirm that it returns the messages in arrival order, as messagesOf did. The sequencer test itself stays the same. It still expects first a patch dump and then, after the VCF Freq change, the message F0 41 32 02 05 40 F7. Passing unchanged is what shows the refactor kept its behaviour.